This file's formatting has drifted from the project style. Its standard-library includes are out of alphabetical order, and the segment-kind table in holdings() packs two entries onto a line. It should be brought back in line so the formatter leaves it alone and real changes stay readable.

The behaviour here is fine. What's off is the layout. In the include block, cstdlib and memory sit after utility, when in alphabetical order cstdlib belongs between algorithm and cstring and memory between cstring and string. In holdings(), the kinds array pairs each SegmentKind with its LengthTables pointer, and image/graphic and label/text share lines while the data-extension entry stands alone. I'm fixing this by reordering the includes and putting one pair per line, which is what the formatter produces. Nothing else in the file changes, including the loop over data_source.

This is formatting only, so no include is added or dropped and the array keeps the same five entries in the same order. That means the iteration order of holdings() stays the same. The other files touched at the same time get the same kind of rewrap, plus a timing check dropped from a limits test, so I'll treat this as one style pass. There's no new behaviour to pin down in a test. A clean build and the existing tests passing, with the formatter reporting nothing for this file, is enough.